Today the parameter fit can only be run from the fit window. We want a way to run it without any window. It should read the review history, say why fitting is not offered yet or report the outcome and its progress, and keep the fitted parameters only when they predict recall better. The exit status should show whether the fit could run and, when they are better, be kept.

The header already has the pieces the window uses: OfferText explains why fitting is not offered yet, OutcomeText reports the result, and KeptParameters and FormatParameters handle what env.ini keeps. What is missing is a path from the history file to a ReviewLog, and a driver that chains these pieces without the UI. I'm adding ReadReviewLog, which treats a missing file as an empty history and fails with a message on any other read error. I'm also adding FitCommand, which prints to a FILE* and returns 0 or 1. Storage goes behind a std::function ParameterStore, not a direct env.ini write, so tests can make the store fail ("disk full") without touching config. Progress prints roughly once per ten percent so the output isn't flooded.

The edge cases are these. When fitting is not offered, the command still prints the offer text but returns 1. A fit that isn't better returns 0 only if the status is Fitted. A store failure returns 1 and prints the message. A folder passed as the history path should fail the read. A table-driven test should pin down each case with a simulated learner's history: the status, the text, and whether the store was called.